When the program is held up for about 10 s in the middle of a recording, the saved recording should still keep real time. This covers two cases: the UI thread alone stalls while the sound card keeps capturing, or the whole program is stopped while the sound server keeps what it captured. The file should run from Record to Stop to within a block, and the stalled time should appear as silence or as the kept sound. The user should see no error window or dialog claiming the disk could not keep up, because a stall is not a disk fault.

The window-level recorder tests drive time through `flow(blocks)`. Each step advances the simulated sound by `kBlock`, calls the running recorder-write and playback-read timers by hand, and then processes Qt events. That models an event loop keeping pace with the card, one block per pass. It cannot model the moment after a stall. At that point the card already holds a backlog, and each pass of the loop takes whatever is available at once without any new block time passing. The tests need that shape to check the recorder against a long stall.

I split the loop body out of `flow` into `runEventLoop`, so it both keeps stepping the timers and processing events in the same way. I add `passes(count)`, which advances the sound by a single tick per pass. Time then barely moves while the loop drains the backlog. I prefer this to adding a mode flag to `flow`. The two helpers say different things: "time goes on" and "the loop catches up". Keeping the timer stepping in one place means they cannot drift apart. A pass count of `kStall / kBlock + 10` gives the loop enough passes to take every backlogged block with some margin. After that, `flow(30)` resumes normal pacing before Stop.

The test is parameterised on whether the whole program stopped (`sound.programStopped`) or only the UI thread stalled (`sound.uiStalled`). During the stall, `sound.advance(kStall)` runs 10 s at 48000 samples per second, and then the flag is cleared. The first check holds in both cases: the saved sample count must match `stopAt - recordAt` within `kBlock`. The contents differ by case. If the program stopped, the server kept everything, so no run of exact zeros should reach a block's length. If only the UI stalled, the ring kept only its first blocks. The rest of the stall must then arrive as silence of roughly the stall's length, within 20 blocks, to allow for what the ring held. I need a small helper that measures the longest run of zero samples. Recording starts after `power(0)`, and I assume that the signal at that point is not exactly zero for a block or more. If it were, the whole-program check would probably fail for a reason unrelated to the stall.

Both cases must end with `controls().errorWindow()` null and `dialogs.unexpected` at zero. This is the real point of the test: a backlog after a stall must not be taken as a disk that could not keep up. The fix this test exercises probably sits in the recorder and sound engine. There, elapsed time without blocks has to become silence, and a large backlog has to be written in bounded steps without tripping the overrun report. Those parts still need a look and their own unit tests.

Edge cases I want the test to cover are the stall starting mid-recording, after 30 blocks, and the recording continuing normally afterwards, so that Stop and Save go through the usual file dialog. Naming the instances `TheProgramStopped` and `TheUiThreadStalled` makes a failure show at once which path broke.